The loopback session tests drive each test peer through a message-only window whose procedure lives outside the peer struct, so a forward declaration is needed above it. It also only forwards a timer tick to the session when the tick carries one particular timer id. The helper therefore has to know a detail of the session's timer, and any tick under a different id never reaches the session, which can stall the tests. The wanted outcome: the test peer is self-contained, and every timer tick on its window reaches the session.

Today `Side` registers a "NetSide" window class whose procedure, `SideWndProc`, is a free function declared ahead of the struct and defined after it. It reads the `Side` pointer from `GWLP_USERDATA`. It forwards `WM_NETSOCKET` to `session.OnSocket`, and it forwards `WM_TIMER` to `session.OnTimer` only when `wParam == NET_TIMER_ID`. Everything else, including timers with other ids, goes to `DefWindowProcA`. The helper hard-codes the session's timer id. If the session probably arms its timer under another id, or more than one, those ticks never reach `OnTimer`. `PumpUntil` then waits out its timeout instead of seeing the session act.

I'll make the procedure a static member, `Side::Proc`. It has the `CALLBACK` convention, so it fits the `WNDCLASSA` initializer directly, and the forward declaration goes away. I could keep the free function and only relax the id check. Moving it inside the struct keeps the window plumbing next to the events it feeds, which is simpler to read. The new procedure passes any `WM_TIMER` to `OnTimer` and leaves it to the session to decide what the tick means. It returns 0 for both `WM_NETSOCKET` and `WM_TIMER`, and defers every other message to `DefWindowProcA`.

There are edge cases. Messages can arrive before `SetWindowLongPtrA` stores `this`. With a null pointer the procedure does nothing for socket and timer messages but still returns 0 for them, which is harmless on a message-only window. Creation messages still reach `DefWindowProcA`. A second `Side` makes `RegisterClassA` fail, because the class already exists, and that is fine. `OnTimer` now sees every tick on this window, so it probably has to tolerate ticks it didn't ask for. That is worth a look. The existing loopback tests should still pin down the behaviour: connect, exchange messages and close within `PumpUntil`'s limit, for both peers.